The whole-pass test fails under the sanitizers. It checks that the worker took a heap sample outside the lock for the status window by requiring a nonzero heap figure, but under sanitizer builds that figure reads 0. The test should pass in every build while still confirming the sample was taken.

The WholePass test runs one pass and then checks the effects. The pass drains the outbox, clears ReopenPortRequested and bumps PassCount. It also expects Timing.HeapBytes to be greater than 0, as evidence that the heap was sampled outside the lock for the status window. Under the sanitizers, which keep their own heap, the sampled figure comes back as 0. So the assertion fails even though the sampling happened. The value itself is the wrong thing to check: it depends on the allocator, not on our code.

What I want to pin down is that a sample was taken. A timestamp of when the heap was last sampled shows that directly, so I check that Timing.HeapSampledAt is no longer a default-constructed steady_clock time_point. This means the sampling code has to record HeapSampledAt each time it reads the heap. That writer, and the field on the timing struct, still need to be added or confirmed. I'll also keep a comment in the test explaining why it doesn't check the byte count.